The width limits for method 2.0 (1 to 5 groups per line) are private to the command-line tool. The window has to repeat them, along with the method names it offers. I want one shared definition of the width range and the method names, so that the encoder, the decoder, the command line and the window cannot drift apart.

Today the command-line parser keeps kMinWidth and kMaxWidth in its own anonymous namespace. It hardcodes "use 1 to 5" in its invalid-width message. The codec header already holds the display strings kMetodo12 and kMetodo20, but nothing maps a Method value to them. The window's run request is being rewritten without Qt, and it needs the same lower bound and the same names. Copying the numbers a second time is how the front ends would come to disagree with what the encoder writes.

So I'll put the two constants in the codec header next to the method names, as inline constexpr values. I'll also add a constexpr methodName(Method) that returns kMetodo12 for V12 and kMetodo20 otherwise. Then the CLI drops its private copies and builds its message from the constants. The window parses the width and refuses anything below kMinWidth. A width above the largest is left for the codec to take as the largest. The anonymous-namespace copies have to go, or they would shadow or clash with the shared ones. Tests should check that the CLI still rejects 0 and 6 with the "use 1 to 5" text, that the window refuses a width of 0 with "Ancho de codificación incorrecto", and that methodName returns the expected names for both methods.